When 实收 holds less than the basket total, pressing F12 still settles the sale. The short tender is simply dropped and the sale is stored as if nothing was typed. The cashier should instead be stopped with an error saying how much is missing. The basket should stay as it is, and focus should go back to 实收 so the amount can be corrected. A sale with no amount typed, or with text that is not an amount, should still settle as it does today.

Today Settle computes the ChangeDue from BasketTotalAmount and the 实收 text only after it has fetched Now, ensured a sale number and read the basket lines. It then keeps the tendered amount only for kChange; every other kind, kShort included, becomes nullopt and the sale goes through. The check has to happen before any of that work, so I move the total and ComputeChangeDue up to just after the existing empty-basket guard and reuse them further down. That way a refusal costs nothing and writes no sales line. I want a small helper next to ChangeDueText that returns a reason only for kShort, such as "实收不足，还差 4.50。", and nothing for kNothingTyped, kNotAnAmount or kChange. That keeps the wording testable without a window, and I will declare it in the header and comment Settle there too.

On refusal I show the reason after "错误：". I focus tenderedEdit_ and select all, so typing the right amount replaces the wrong one. The unit table should cover every kind, including a one-cent shortfall and an exact tender, which is allowed. A window test should press F12 with 10 against 14.5 and check the status, that the basket still holds the line, that there are no sales lines, and the focus and text. It should then settle with 20, and finally settle a sale with no tender typed.